The status entry editor treats every failed save as an edit conflict. It shows the "changed by another user" message, refreshes the list and closes, so whatever the user typed is lost even when the real cause was something else, and nothing is logged. If the record cannot be opened, or a new number cannot be taken, the editor still opens in a broken state. Real conflicts should still close the editor. Other save failures should be reported and logged, with the editor left open so the same save can be retried. An editor that cannot open or number its record should not appear.

Today `frmStatusAE` works directly on a recordset. `Form_Load` opens `SELECT * FROM tbl_IC_Status WHERE PK = ?` with no error handling, and for a new entry it takes `GetNextNumber(kTable)` without checking whether that worked. In edit mode it reads `StatusName` and `Description` inside a try block that swallows `db::DbError`. `cmdSave_Click` sets the fields and calls `Update`. Any `db::DbError` cancels the pending edit, shows the long "cannot be saved… changed by another user" text, sets `m_refreshList` and rejects. A constraint failure, a locked file or a broken column all look like a conflict to the user, the text they typed is thrown away, and there is no log entry to diagnose from.

The customer editor is moving to a record store with a `SaveResult` that separates `Saved`, `Conflict` and `Failed`, and to shared helpers in `EditorSave`: `ReportSave` shows the conflict message or calls `ShowAndLogError` for "cmdSave_Click", and `TakeNumber` shows a busy message or logs a numbering failure. The status editor should follow the same pattern instead of keeping its own catch-all. I could just narrow the existing catch here, but the recordset gives no clean way to tell a stale-row conflict from other errors. Duplicating that logic in every editor is what the store is for. So `m_store` (a status store) takes over the open, read, save and next-number work. The success and "add another" texts come from `msg::` constants, so all editors say the same thing.

Behaviour on save: on `Conflict` I keep today's outcome, refresh the list and reject, because the row on screen is stale. On `Failed` I return and leave the dialog open with its boxes intact. `ReportSave` has already shown and logged the error. The record passed to `Save` carries the PK, the name and `storedText` of the description. That keeps CR LF line breaks in the column, and `boxText` still turns them back into line feeds for the box.

`Form_Load` becomes `bool`. A failed `Open` is shown and logged under "Form_Load" and returns false. For a new entry, returning `takeNumber()` means a busy or failed numbering also stops the load. Whatever calls `Form_Load` (probably a `ShowModal` like the customer editor's) has to check the result and return `Rejected` without showing the dialog. The header needs the new signature, the store member and `takeNumber`. A read that yields nothing still leaves the boxes empty, as it does today. After a successful new save, if the user asks for another and no number can be had, I accept: the saved record stands and the list refreshes. `cmdUsrHistory_Click` now passes `m_store.Row()` to `ShowModificationHistory`, which probably needs an overload or a change of parameter. That still needs a look.

The cases the code must handle are the two states (insert with State 0, update with State 1), a conflict versus a plain failure, a numbering failure on load and after "add another", and an open failure. The message texts must stay identical to what users saw before, so the shared constants must match.

Tests should mirror the customer ones. Install a `BEFORE INSERT` or `BEFORE UPDATE` trigger that raises an abort. Then check that the error log is written, the editor stays open with the typed text, and no conflict prompt appears. Then drop the trigger and check that the same save succeeds. A separate test should pin down that a real conflict still shows the conflict message, sets the refresh flag and closes. With the write lock held, opening a new entry should show the busy message and not open the editor.